Stream copy through a chain of bitstream filters allocates a fresh output packet for every filter on every packet. If that allocation fails mid-run, packets are silently dropped. Allocation failure should instead surface once at setup, and filter error messages should name the output stream consistently.

Today WriteFrame builds a std::function that recurses through ost.Bitstream. At each level it calls av_packet_alloc, and if that returns null the `while (out && ...)` loop simply skips the packet, so output loses data without any error. The "failed for stream %d, codec %s" text is assembled twice: once in TranscodeSetup after av_bsf_init, and once in WriteFrame after av_bsf_send_packet. The second copy takes the index from packet->stream_index, which the write lambda overwrites with ost.Index only at the end. So the message can name something other than the output stream the setup message names.

I will allocate one packet per filter in TranscodeSetup, kept in a new BitstreamOut vector beside Bitstream, and throw there if the allocation fails. Reusing these packets is sound because filter i only ever drains into its own slot. Each received packet's reference is handed on to filter i+1 or to av_interleaved_write_frame before the next receive.

The std::function goes away in favour of a member FilterAndWrite(ost, filter, packet) that recurses by index and writes once it reaches the end of the chain. With an empty chain it writes straight away. On a send error the packet still passes on unchanged, as before. A shared BitstreamFilterError builds the message from ost.Index, so the header needs <string> and its declaration.

A test should run copy with two null absf filters and check that the output decodes cleanly and has as many audio packets as the source.